When a demo is played with `-i`, the "Input:" line should always name the exact file that plays, as an absolute path, however the name was written. Today it is not clear which file runs when a relative name exists both next to the program and in the working folder. The program's folder should still win, but there should be one warning that names the file that plays and says how to name the other. A leading `./` should pick the working folder's copy. A name that uses `..` to reach outside the program's folder must be treated exactly like its absolute form. In particular, the engine's own shaders and textures must then come from the program's data folder.

The program test fixture already launches the program with `--check` and `-i`, in a working folder the test prepares. The program's own folder ships `data/tavorin.json`, and the test can check that it exists. What I can't yet rely on is how the program resolves a relative `-i` name. It probably tries the program's folder before the working folder, since the bundled demos live there. It probably also echoes the name on the "Input:" line more or less as it was typed. I need to look at the resolver before trusting either guess.

That leaves three problems. First, a name like `data/tavorin.json` can quietly pick the bundled file when the user meant their own copy, and nothing in the output says so. Second, the "Input:" line doesn't settle which file was read. Third, a relative name containing `..` may be judged "inside the program's folder" just because of how the string is spelled. If so, the engine would look for its shaders and textures next to the demo instead of in the program's data folder. A demo that brings no engine data of its own would then fail.

I'll keep the program's folder first, so that existing invocations of bundled demos behave as they do now. Preferring the working folder, or refusing the ambiguous name, would both change what current command lines play. Instead, an ambiguous name gets exactly one WARNING. It says the file is in both folders, gives the absolute path that plays, and suggests `./data/tavorin.json` for the other copy. `./` becomes the explicit way to ask for the working folder. Every input is normalized lexically to an absolute path before any comparison. That way `data/../demo.json`, an absolute path with `..`, and a path climbing from the program's folder up to `/` and back down into the work folder all give the same file. They also get the same "outside the program's folder" verdict as the plain absolute name.

The cases I care about are these. The name exists in both folders. The `./` form is used. The file exists only in the working folder. There is a `..` inside a working-folder name. There is a `..` chain from the program's folder up through the root. There is an absolute path with `..`. For the climb case, the test builds the `../` prefix from the components of the program's folder path, so the result doesn't depend on where the build lives. The working folder gets its own `data/tavorin.json` and `demo.json`, holding a three-frame demo with short silent WAVs under both `data/music` and `music`. It carries no engine data, so a check that wrongly looks for shaders there will fail.

The test should pin the exact "  Input: <absolute path>" line as a whole line of stdout, and the exit code 0. On stderr it should pin the number of lines containing "WARNING ": one for the ambiguous case and none otherwise. It should also check the warning's full prefix when it appears. Besides the resolver, the warning and the "Input:" output in the program need to change. I also need to check whether `replaceAll`, `countLinesContaining` and `hasLineStartingWith` already exist in the test helpers, and whether `prepare` accepts the setup callback that fills the work folder.